The live page from `zodm-screen --serve` can be watched by anyone who can reach the listening port. With an address that is not loopback, that can be a whole network. Even on loopback, any local user or process can open it.

Watching should need something only the person who started the tool has. The tool should print one address to open that includes a random, per-run key, and it should refuse every request that does not present it. The help text and the example should say to open the printed address, not a fixed URL.

Today `run` builds a `zodm::live::Feed` over the screen and calls `zodm::live::Server::start(listenFd, endpoint, *feed, problem)`. If no server comes back, it reports "cannot serve the live page on …" and exits with `kExitFailure`. Otherwise it prints `http://ENDPOINT/`. When `endpoint.loopback()` is false, it appends a note that anyone who can reach the address can watch. Nothing in that path limits who sees the page, so the only control is which interface the port is on.

I want a random key made fresh for each run, handed to the server and printed as part of the URL as `?token=` followed by its hex form. I will use a small key type with a `make` that fills the key and returns a problem string, empty on success. That fits how `start` already reports failure through `problem`, so one error message covers both cases. A fixed or user-supplied secret would be easier to leak or reuse. A random one printed only to stderr keeps the printed address as the single thing that grants watching. The server does the refusing, so `start` gains a key parameter, and its code in the live server files needs matching changes.

If making the key fails, `start` is never called. Something has to close `listenFd`, which `start` would otherwise take over, so I close it myself on that branch. Whether `start` closes the descriptor when it fails still needs a look. `server` stays null there, so the existing error path runs with the key's problem text. The non-loopback note changes to say that anyone who has this address and can reach the port can watch, since reaching the port alone is no longer enough.

The help text for `--serve` and the example line both change to point at the printed address with its key. Tests should pin these points:
- the printed line includes a token of the expected hex form;
- a request without the token, or with a wrong one, is refused;
- a request with the right token gets the page;
- a key failure still ends with the failure exit code and does not leave the descriptor open.